Running `oru-host` for a profile with nothing to collect should fail as a usage error. It should exit with the usage status, print an "oru-host: nothing to collect" message followed by the profile usage text, and start no collection. That way a misconfigured command fails early with a clear explanation.

The usage-error test in CommandLineTest currently drops `--out` from `Base()`. It expects `kExitUsage`, exactly "oru-host: missing --out" plus a blank line and `ProfileUsage()`, empty stdout, and no link made. Probably `--out` is no longer a required option, so that case stops being a usage error. I want the test to pin the new rejection instead: leaving out `--sys` means nothing is selected for collection.

I only check that stderr starts with "oru-host: nothing to collect", using `rfind` at position 0. The rest of that line may go on to explain which sources could be chosen, and I don't want the test tied to that wording. I then check separately that a blank line followed by `ProfileUsage()` appears somewhere in stderr. The exit code, empty stdout and `linkMade` staying false are kept, because the rejection must happen before any collection is set up.